Every class in the component library declares its run-time class information with the same two lines: a static accessor for the class record and an overriding virtual that returns it. That pair is copied into every control, form, dialog, menu, graphics object and timer header. It is noisy and easy to get wrong when a new class is added, for example by forgetting the override so a derived class reports its parent's type. Each class should be able to declare this in a single uniform line, and every class should keep reporting its own type exactly as it does today.

Right now each class body carries `static const TClassInfo& StaticClass();` and `const TClassInfo* ClassType() const override { return &StaticClass(); }`. In this header that covers the edit family (TCustomEdit, TCustomMaskEdit, TEdit), the list and combo boxes, the button, check box and radio classes, the group boxes and the labels. The same pair appears in the form, dialog, menu, timer, image list, speed button and graphics-object headers. The only thing that differs between copies is the class they sit in, and because `StaticClass` is unqualified inside the body, it already resolves to the enclosing class. The text is therefore identical everywhere.

That identity is why I want a macro, QM_CLASS_INFO, placed where the pair used to be. A template base that injects the members would change the inheritance chain of every class and interfere with the existing TObject → TComponent → TControl hierarchy. A macro leaves layout and inheritance alone. Passing the class name as an argument would add nothing, since the unqualified name already binds correctly. I still need to write the macro's definition, probably next to TClassInfo and the root class's virtual ClassType, and make sure every header that uses it includes that header.

The expansion needs care. It must contain `override`, as today, so a mismatch against the base virtual still fails to compile. The root class that first declares ClassType cannot use it and keeps its own declaration; that needs a look. The macro is used without a trailing semicolon, so the expansion must end in complete declarations. It must not carry an access specifier of its own. In TButtonControl the line is followed by a public `Dispatch`, and in TCustomEdit by public accessors; a hidden `public:` or `private:` inside the macro would silently change the access of whatever follows. Every use sits in a public section, and the expansion should leave it that way. The out-of-line definitions of `StaticClass` in the source files keep their current signature, so they should need no change.

A few classes have unusual shapes. TPen, TFont and TBrush have no user-declared constructor before the line, and in TBrush the destructor follows it. TImageList inherits its constructor with a using-declaration. None of these depend on what comes before the class-info line, so the macro fits them the same way. The application forms, such as the input dialogs, the progress bar, the information form and the tessar form, get the same one-line treatment.

Separately, in TCustomEdit I am declaring a private `ShowFromStart()` next to `SyncFromNative()`. It is probably meant to put the line edit's view back at the start of its text. Its body still has to be written in the edit's source file and called where it belongs. The tessar form header likewise gains new private loader and generator declarations that need bodies in its source file.

A test should pin down that ClassType still reports the most-derived class: a TEdit reports TEdit's record and not TCustomMaskEdit's, a TCheckBox reports TCheckBox and not TCustomCheckBox, and the same holds for TComboBox, TListBox, TLabel, TGroupBox, TForm, TSaveDialog and TImageList. It should also check that each StaticClass returns one stable address across calls. Any lookup that creates controls by class name from form resources should still find every class.